The program only knows a per-user data folder. The command-line tool is about to dial through pppd, and it needs somewhere per-user to keep its configuration, such as the pppd settings it writes. That place should follow the usual convention on each platform: $XDG_CONFIG_HOME, falling back to ~/.config, on Linux, and the roaming app-data folder on Windows. Like the data folder, it should be created readable by the user only, and come back empty when it cannot be had.

Today BaseDirectory reads LOCALAPPDATA on Windows. Elsewhere it takes XDG_DATA_HOME only when it starts with '/', and otherwise falls back to $HOME/.local/share. UserDataDirectory builds the program's folder under that base. When the folder is missing it creates it and sets its permissions to owner_all with replace, and it returns the folder only if it really is a directory. The console front end now has to hand a config directory to CPppdRas, so I need a second root. I don't want to copy the create-and-restrict logic, because the two copies would drift apart. So I give BaseDirectory a Data/Config kind and pick the environment variable from it: APPDATA on Windows, XDG_CONFIG_HOME elsewhere. The same absolute-path check stays in place. I move the folder building into an internal ProgramDirectory(kind), and both public functions become thin wrappers around it.

The edge cases carry over unchanged. An unset or empty HOME, or an unset or empty Windows variable, gives an empty path. A relative XDG value is ignored in favour of the HOME default. The header comment should describe both folders, and the new declaration goes beside the old one. Tests should check that XDG_CONFIG_HOME=/abs wins, that a relative value falls back to ~/.config, that the two kinds produce different roots, and that a missing HOME gives an empty result.